Many tests, benchmarks and bench programs build seeded random strings by hand. Each one repeats the same few lines of mt19937 plus letter-picking, and a few keep a private copy of the helper. This one test does the same. Generating random text should live in one shared place, so every caller draws strings the same way and each copy can't drift on its own.

In the RecognitionSite test EveryEntryReadFromRandomLinesIsWrittenFaithfully, each line is made by building a string of random() % 24 spaces. Each character is then overwritten with letters[random() % letters.size()]. This is the same loop that the site-finder test and the cost test each define as their own RandomText. The map tests and the bench programs inline it as well. Now that a shared RandomText header is in use, this test should call testtools::RandomText(random, random() % 24, letters) with the test's own engine.

One edge case matters. The length draw has to happen before the characters are drawn, so the stream of random() calls keeps its old order and the seeded run reads the same lines as before. The trailing-comma coin flip stays after the text, as it is now. It is probably worth checking that the shared helper draws one value per character with modulo, in order. If it does not, the seeded lines change. The test still passes either way, because it checks round-trip faithfulness, not fixed output. Length 0 has to give an empty string.